GetPendingSendAttemptNumber still hand-writes its own "run the query, check for a row, read the first column, succeed" sequence. The other single-text lookups now share one helper, so this one should match them: same results for a found row, a missing row and a failed query.

Today GetPendingSendAttemptNumber runs the statement through RunLookup and returns false if that fails. If Next finds no row it also returns false, but without calling Fail. Otherwise it copies column 0 into data.SendAttemptNumber and returns Succeed(). GetRepeaterHostPCTel has the same shape and is being moved onto ReadFoundText. That helper already wraps LookupText, returns false when there is no row, and calls Succeed otherwise, so it fits here too.

I deliberately avoid the row-finding helper the Noctal getters are moving to. It calls Fail with an error id when no row comes back, and that would change this function: a missing pending entry would start recording an error, where today it quietly returns false.

I still need to check that LookupText reports query failures the way RunLookup does, and that it reads column 0.

A test should pin down three cases:
- A pending row exists: the call returns true and fills SendAttemptNumber.
- The telephone number is unknown: the call returns false, leaves the field unchanged, and records no new error.
- The query fails: the call returns false.